The banner's small line, "12 challenges, 4 difficulties", is drawn at a fixed 11-point size. Once translated, the text can run wider than the space beside the banner art and overflow. It should shrink to fit the available width so translated banners stay tidy.

Banner builds a small style, with Sans at size 11, and passes the formatted counts string straight to Letter at textX, r.Y + 40. No width check happens, so a long translation of "%1$s challenges, %2$s difficulties" runs past the area reserved for text. The function already has a cairo context, cr, and a width budget, room, which it probably uses for the title above. I'll reuse both instead of adding a new measuring path. The plan is to keep the formatted string in a local, select the face at the starting size, and step the size down by 0.5 while TextWidth exceeds room. Stepping down seems better than wrapping here, because the banner has a single fixed row for this line.

The loop stops once the size is no longer above 8. That floor keeps the text readable, but a very long translation may still overflow a little at the floor. English should fit at 11 and stay unchanged, but that needs a check. Because Letter takes small by reference, the shrunken size must be carried into the actual drawing. The language archive code now writes each changed picture as a review PNG when a review directory is given, so the banner should be easy to inspect per language. A test should pin that an over-long string ends up no wider than room, or stops at the floor.